The user-data dialog (CDlgBenutzer) addresses its controls by bare integers: the eight address edits, the logo picture and its button, the note, the address and logo group boxes, and the static labels that get translated texts. Nothing ties those numbers to the dialog template the controls come from, so a typo or a stale id fails quietly, and the control just gets no value or text. The dialog should name its control ids from the generated per-template id headers, as other dialogs are being moved over. Behaviour must stay exactly the same.

Right now the dialog keeps raw numbers in kFelderListe, which pairs each TOrbentaDatenID with its edit id: 5378 for the company, 1221 for the person handling it, 5382 to 5387 for street, town, phone, fax, e-mail and web. More raw numbers sit in kIdLogo, kIdLogoButton, kIdNotiz, kIdAdresse and kIdLogoGruppe, and in the setControlTexts list in onInitDialog. In that list each control id but the logo button's happens to equal its string-table id, such as {4326, 4326}, so it is hard to tell which number means "which control" and which means "which text". The same number also comes back as a text id in the setItemText calls, for example 4406 for the logo group's caption. A mistyped control id would just fail to find a widget, with no warning.

My plan is to include the id header for template 5013 and to write every control id as a vorlage5013 constant. I am assuming 5013 is this dialog's template, and I need to check that against the header. String-table ids stay plain numbers: the second value in each setControlTexts pair, 4305 and 4406 in the setItemText calls, kStandardLogo 5196, and the ausTabelle ids. Only control ids get the prefix, and after that the pairs look like {vorlage5013::id4326, 4326}, which makes the two roles clear. The other dialogs getting the same treatment use this exact pattern, with the namespace constant assigned to the existing local kId constants, so I keep the local names and don't replace them with the header names everywhere. kSchreibFolge only holds data ids, so it stays as it is.

Edge case: the constants in the generated header are named after their own numbers, so each must evaluate to the same value as the literal it replaces. If the header is missing an id, or the dialog really uses a different template, the build fails instead of the dialog quietly losing a control. That failure is the point of the change. The kFelderListe array is constexpr and its Feld holds the edit id, so the header's constants have to be usable in constant expressions. I still need to look at how they are declared.

Nothing else in this file should change. A test should open the dialog and check that every edit in kFelderListe resolves to a widget and shows its stored value. It should also check that the logo button, the note and both group boxes are found, and that the labels get the same texts as before. Plain static asserts that each vorlage5013 constant equals its former literal would pin down that the values haven't moved.